When a thread sends on a TDI connection and then waits for the answer, it receives for that connection while it waits. Today this works differently from the same feature on addresses. Each connection keeps an epoll descriptor of its own for it. Each lending probably changes the network thread's watch on the socket, so every round trip costs extra watch changes. Connection lending should work as address lending does. Arriving data should wake only the waiting sender while it waits, and only the network thread otherwise. No watch should change per round trip. Bytes must stay in order, and a peer close or reset must still be handled.

Today `ReceiveWhileWaiting` on a connection lazily creates `m_lenderWatch` with `epoll_create1`. It adds the socket for `EPOLLIN | EPOLLRDHUP`, tracked by `m_lenderWatchesSocket`, calls `UpdateInterestLocked` so the network thread steps aside, and passes the gate with `PassWatching`. The destructor closes that descriptor. Addresses already avoid all of this. They use `ThreadGate::WatchExclusively` with a claim token, so the sender's per-thread set sits ahead of the network thread's exclusive watch. I want connections on the same path. That means `NewClaimToken` moves from `AddressObject` into `TdiObject`, together with its counter. Each new socket gets a fresh `m_claimToken` in a new `WatchSocketLocked`. `TakeAccepted` uses it, and the connect path probably should too; I still need to check that.

An exclusive watch cannot be modified in place, so the network thread's input watch becomes `EPOLLIN | EPOLLEXCLUSIVE` and is re-added whenever it changes. `EPOLLRDHUP` is dropped because it cannot be combined with `EPOLLEXCLUSIVE`. When `WatchExclusively` reports `Added`, the connection's watch has to go behind the sender's. `UpdateInterestLocked` therefore takes an `again` flag that forces the re-add even when the interest is unchanged. `Kept` needs nothing more, which is why a round trip touches no watch.

There are still cases where the network thread sees input while a sender is lending. The input may have come before the sender started waiting, or an event such as the peer's release may wake every watch. In that case `OnReady` must not read. It sets `m_inputLeftToLender`, asks for no input until the sender is done, and skips `Pump`, since the lender indicates what it reads itself. If the peer reset, it pumps at once. `BeginConnectionLocked` and `CloseSocketLocked` clear the flag.

Tests should pin down several things. A round trip should involve no network-watch change. Data arriving just before the wait should be indicated once and in order. A peer close or reset during lending should end the connection exactly once. A reconnect with a new socket should get a new token and be watched correctly again.